The instrument simulator's random fault mode never produces a late reply. Random faults can drop, corrupt, or refuse a reply, but none of them answer after the host has given up while its retry is still waiting. That is the exact case where a host can read every later reply one request behind. The host already has logic to pass over a late reply, so random runs should exercise it on both serial and TCP. The delay should land just after the host's timeout for that request. It should never hit requests whose wait varies or that switch the line.

Today RandomKind picks from two fixed lists. The serial list has Silent, Status, the two checksum faults and Garbage. The TCP list has the same minus Garbage, plus Close. NextFault then sets the argument to the checksum status for Status faults and to -1 for the rest. Delay exists as a kind in kKinds with a default of 1000 ms, but only scheduled faults use it. A random run never delivers a reply late.

A late reply only tests anything if it arrives at the right moment: after the host's timeout for that request has expired, and while the retry is waiting. Then the late reply has to be taken as the answer to the retry, and the retry's own reply, which comes later, is taken as nobody's. A fixed 1000 ms is shorter than any wait the host uses, so it would just look like a slow success. The delay has to depend on the command.

I'll keep a small table of the host's timeout per command and delay by that timeout plus 300 ms. That margin is long enough to be clearly past the timeout, and I expect it to still fall inside the retry's wait. Every entry in my table is 3000 or 5000 ms. FLASH_RECORD and FILE_READ wait 5000 ms, and WHO_ARE_YOU, FILE_WRITE, FILE_SIZE, SET_DATE_TIME, UPDATE_STATE and the option-memory read and write wait 3000 ms. The simulator can't see the host's timeout, so the table has to be copied from it. These values need checking against the host code, because if the host changes a timeout the faults stop testing what they claim.

Some commands must never get a delay. The discovery ping and the commit have waits the host varies, and the speed change switches the line, so a late reply there would be noise. The erase takes around half a minute, and delaying past that would cost too much. For commands with no table entry, RandomDelayMs returns 0. A Delay drawn for such a command turns into Silent, so the fault rate stays the same and only its kind changes.

Delay goes into both the serial and the TCP list. Over TCP there is no resynchronisation on the start byte, but a late reply is a well-formed packet, so it should be fine there too. I'm also adding a Hangup row to kKinds to name the new kind, an instrument that closes an idle connection after answering. Hangup does not go into the random pool.

The test should run at full fault rate over many draws, on both transports. Every Delay drawn for FILE_SIZE should carry 3300 ms and every one for FLASH_RECORD 5300 ms. Delays should actually occur for those commands, and PING should never get one.